Choosing a kernel path today just sets a field on the job's kernel context, plus a separate "scalar beside" knob. Each kernel then decides for itself which vector form handles which moduli. Nothing states those bounds in one place, and nothing checks that a path the CPU lacks really falls back to scalar. The candidate stream is also tied to per-job output fields. I want one per-job record, fixed when the path is chosen, that says which vector form takes which moduli. It must fall back to scalar where the path is unavailable and keep the tuning it was given. Tests must pin those bounds down.

Right now `KernelContext` carries the candidate machinery directly: pointers to `primeP`, `primeK`, `firstPrime`, `kCursor` and `exponent64`, an eight-entry queue and the four-lane `batchP`/`batchK` handed from `NextCandidateBatch` to `FermatTestBatch`. It also carries a bare `path` and `scalarBeside`. This file's `Wired` helper mirrors the job's candidate fields by reference. Three candidate-stream tests drive the batch calls, and one compares them against a wheel-and-Fermat reference.

The probable-prime stream is moving to its own header. It will work over 128-bit k and p, so one stream serves moduli on both sides of 2^63, and the context loses all those fields. The old tests here cannot survive. The `primeP`/`primeK`/`firstPrime`/`kCursor` aliases in `Wired` go, and so do the three stream tests. Stream coverage becomes a test parameterised over `KernelPath` in the wide test file. It checks the same probable primes in order at every size where the arithmetic changes. I update the header comment of this file to point there and to name the kernel paths as what it now covers.

The per-path decision becomes a table on the context, built when the path is selected. I could leave each kernel to consult `path` and hard-code its own limits, which is what the current fields suggest. But then the bounds scatter, and the benchmark's `scalarBeside` poke has no single owner. With a table, each vector form answers whether it takes a given modulus (and exponent, for the root walks). Selecting a path the CPU or build lacks yields the scalar table. Tuning such as the scalar chain count rides along with the selection.

The new test walks three rows. Scalar has no vector forms. Avx2 strikes below 2^51, runs Fermat below 2^50 and walks roots below 2^63 − 2^32, matching the header's note on the AVX2 root walk. Avx512 strikes and walks roots below 2^63 and runs Fermat below 2^50. For each form a small lambda checks the edges:
- it takes 3 and end − 2;
- it refuses end and 1;
- for a row with no vector form it refuses 3 and end − 1, which wraps to the largest UInt128 when end is 0, so the whole range is probed.

Roots are checked at exponent 32. A separate expectation says exponent 16 is refused, because below 32 the scalar walk lists the odd powers. The wide forms are checked against the row's flags:
- the IFMA root walk takes exactly 2^63 up to below 2^96 at exponent 32;
- the wide Fermat takes up to 2^96 − 1 and not 2^96;
- the AVX2 wide root walk takes 2^96 − 1 at exponent 64 but not at 32.

Edge cases: on a machine without a path I cannot call `GTEST_SKIP` inside the loop, because that would abandon the remaining rows. Instead I print a skipped line and assert the fallback: `Path()` is Scalar and strike, roots and fermat16 refuse 3. That needs `<iostream>`. The `SCOPED_TRACE` carries the path name so a failing row is identifiable. Last, I select Scalar with tunings 8 and then 16 and expect `scalarChains` to follow, so a second selection does not keep stale tuning.

Elsewhere, the benchmark's `UsePath` should go through the selection call with the scalar-beside value as tuning instead of writing fields. The `KernelPath` enum moves to the dispatch header, which kernels.h now includes. Any other caller that set `k.path` directly probably needs a look too.